The ped stats editor accepts input that the game would not read as the user means it. Add Stat only refuses names with blanks, tabs or characters the file cannot hold. Words, fractions, commas or out-of-range numbers in its value fields get through, and so does a name another stat already uses. The author line takes any text, so a character the file cannot hold or a line break either blocks every later save or breaks the file. Refuse these at the moment they are entered, with a clear message, so every save produces a file the game reads as intended.

Today the command tests check status text and the editor's table, and sometimes exact saved bytes. The only refusals for Add Stat concern the name: a blank, a tab, or a character like '€' that pedstats.dat cannot hold. After such a refusal the test saves and checks only that the status begins with "Info: File save complete for ". Nothing checks that the values a new stat carries, or what a preset writes, are what the game will read back. The flags refusal for one-all commands also reports only "is larger than 2147483647", though the game's whole numbers have a lower bound too.

The underlying problem is that stats cannot be renamed or removed, and the author line becomes comment text in the file. Anything that gets in and that no later save accepts is stuck there. Anything the game reads differently from how it looks changes behaviour without any sign. So I want Add Stat to check every field the way the game reads it. Fear, Temper, Lawfulness and Sexiness are whole numbers: a sign and digits, from -2147483648 to 2147483647. FleeDistance, HeadingChangeRate, AttackStrength and DefendWeakness are numbers with '.' as the decimal sign. The dialog should stop at the first refused answer. Duplicate names also have to go, because a ped that names a stat gets only one of two lines with that name. The author line must refuse a character the file cannot hold and a line break, and name the offending text.

For the tests, comparing bytes is brittle because of column padding, and it says nothing about meaning. So I compare readings instead. I read the game file before opening the editor, apply by hand what the command should change, save through the menu, and compare the game's reading of the new file. For records added by hand, the reading goes through a small helper that writes them one per line and reads them back. That keeps the expected side in the same form as the game would read it. The presets test then spells out each command. Knockdown ORs 32 into every stat's Flags after the first record. Max violence sets the harder values from FleeDistance through Flags. All-harmless sets Fear to 100 everywhere, and harmless sets it only for STAT_GANG stats.

The edge cases matter in both directions. Values that look odd but that the game reads as typed must be accepted. I test "+5", "-0", "050" and "2147483647" in whole fields, and "17", "-7.5", "1e1" and ".5" in number fields, then save with flags 255. Refused cases cover a word in Fear, "1.5" in Temper, "1,5" and "1e3" in Lawfulness, and 2147483648 and 99999999999 in Sexiness. They also cover a word in AttackStrength and DefendWeakness, "17,0" in FleeDistance, a wide character in HeadingChangeRate and in Fear, and a blank in Temper. Each refusal must leave the table unchanged and the stat slot unused, and the number of dialogs seen must match the answers given.

Elsewhere the flags handling probably has to change to match the game's reading of Flags. Negatives now keep their bits, a leading sign and digits are read up to the first other character, and values outside the whole-number range are refused with the new wording. The editor and file code need a look so they produce these refusals and messages. The other window tests follow this.

The tests should pin down the exact error texts, including the range wording. They should also show that the table is unchanged after a refusal, and that every save after a refusal or an author line completes and reads back as expected.